When the database lives on a server, the times the program writes come from each workstation's own clock. Workstations whose clocks drift apart therefore stamp rows inconsistently, and a stamp can even appear to run backwards compared with another machine's. The opening rows of the account ledger are one place this happens. The program should take its notion of "now" from the database server's clock, so stamps agree across workstations. A file database should keep using the local clock.

At the moment, AddLedger stamps the ledger's opening rows with StoredDateText(vx::Now()), which is the workstation's clock. Nothing in PgBackend knows how far that clock is from the server's. I don't want to ask the server for the time on every write, so I'll measure the offset once per session in SetUpSession, right after the transaction flags are reset and before LoadColumnKinds. I'll run select extract(epoch from clock_timestamp()) * 1000 as int8. That returns a moment rather than a zoned wall time, so neither side's time zone affects it. I'll compare it with vx::SystemNow() taken at the midpoint between sending the query and getting the answer. The result gets rounded half away from zero to whole seconds. The times I write are in seconds, and anything below a second is just round-trip noise. If the query fails or returns something other than one row, the offset stays 0 and we fall back to the workstation's clock.

The offset needs to be readable without the backend's lock. A window asking for the time shouldn't have to wait behind a list fill's statement, so I'll make m_clockOffset a std::atomic<qint64>. Close resets it to 0, so a closed or reopened connection never carries over a stale value. The Backend base class gets a virtual ClockOffsetMsecs that returns 0 by default, since a file lives on the workstation. DbConnection exposes Now() and ClockOffsetSeconds() on top of it. AddLedger will add the offset to vx::Now(). I still need to look at the other places that stamp times and move them to DbConnection::Now().

A test should check a few things. A server running ahead or behind gives an offset in whole seconds, with the right sign and rounding. A failed query leaves 0. Close clears the offset. The file backend reports 0.